The run summary (the JSON batch output) reports only pooled variance and per-type figures. Engineers can't see how far apart the loads within each type are, or how much capacity is wasted. Each result set should carry its worst spread and its capacity above need. The run should also report, when a tolerance is given, the fewest types that stay within it. The new "Least spread" technique should also be named correctly.

At present ResultSetSummary holds only the type count, status, pooledVariance and the type list. RunSummary holds the file, technique, result sets, optional schedule and loadDecimals. Nothing carries the spread figures from grouping_spread.h, so the JSON writer has nothing to print. I will add worstSpreadPercent and capacityAboveNeedPercent to each result set as std::optional<double>. They stay empty for a set not reached, and also where a load is zero or less, because a percentage of a non-positive load means nothing. I will add tolerancePercent and fewestTypesWithinTolerance to RunSummary, both optional, because a run without a tolerance has neither and a run with one may find no count that fits. The technique comment also needs to list "Least spread".

Optional fields map naturally onto JSON null, so I won't use sentinel values. runSummaryOf will fill these fields from the per-run figures. The JSON writer will emit them. The byte-for-byte test should pin down three things: the 33.3 and 20.0 values, to one decimal, nulls for an unreached set, and the tolerance of 15.0 with 2 as the fewest types within it.